The gridworld header still sits in a flat top-level `tilescape` namespace and pulls everything from one catch-all `mdplab/framework` directory. The library is being split into separate areas: core containers and MDP types, learning agents, and planning. The header has to follow that layout. Its types should be reachable as `mdplab::gridworld::State`, `mdplab::gridworld::Tilescape` and so on, matching the rest of mdplab. Without this, code that includes the header under the new layout won't compile, and the grid world stays the one component outside the library's namespace.

The header is currently in `namespace tilescape`. It includes checkedColumn, directCompilation, environment, learningAgents, mdp, counter and random, all from `mdplab/framework/`. Every foreign name is qualified as `framework::`. That covers the `using` declarations for Action, ActionList, MaybeAction and Number, and `framework::CheckedColumn<Cell>` in Grid. It also covers the two bases of Tilescape (MarkovDecisionProcess and DirectCompilation), the `compiled()` return type `CompiledMdp`, and the Environment base. Elsewhere it covers RandomSource, ValueEstimationAgent, Counter and randomChoice, and in runEpisode it covers Agent, EpisodeHooks and formatDouble. The `std::hash<tilescape::State>` specialisation at the bottom is spelled with the old namespace too.

The library has been reorganised, and the framework bucket no longer matches it. Each `framework::` reference has to be re-pointed to the sub-namespace that now owns the name. CheckedColumn, Environment, MarkovDecisionProcess, Counter, randomChoice, RandomSource and formatDouble go to `core`. ValueEstimationAgent, Agent and EpisodeHooks go to `agents`. DirectCompilation and CompiledMdp go to `planning`. The include paths move the same way: learningAgents under agents, directCompilation under planning, everything else under core. I sort the includes by the new paths.

I could put a namespace alias `framework` inside the gridworld namespace covering all three. I prefer explicit qualification, so readers see which layer each dependency belongs to, and the other reorganised files use the same style. The display header, for example, now writes `core::Counter` and imports `gridworld::` names with `using` declarations. The main program pulls `gridworld::runEpisode` and friends into `mdplab::programs::tilescape`. The planning-agent header lives in `mdplab::agents`. So the outer namespace becomes `mdplab::gridworld`, and inside it `core::`, `agents::` and `planning::` resolve as siblings under `mdplab` without a leading `mdplab::`.

Two edge cases need care. First, the `std::hash` specialisation is outside the namespace, so it must name `mdplab::gridworld::State` in full. Otherwise unordered containers keyed by State would stop compiling, or would miss the specialisation. Second, runEpisode is a template in the header. A stale qualifier there would only show up when it is instantiated, so I check every spelling inside it: the agent parameter, the hooks pointer and both formatDouble calls. Names that were local to the header stay unqualified: Cell, Grid, Transitions, SamplingTables, TilescapePtr, NoMessages and EpisodeRecord. They just move with the namespace.

Other code must change to match. The .cpp files for Tilescape, the environment, layouts and compileTilescape need their namespace changed. Every consumer that wrote `tilescape::` must switch to `gridworld::`. That includes the graphics display, which now lives in `mdplab::gridworld_ui`, and the program in `mdplab::programs::tilescape`. The program's namespace shares the old name, so any leftover unqualified `tilescape::` there would now resolve to the program namespace, not the library. That needs a search. The `agents` and `planning` headers must actually declare the names I point to. The planning-agent header shows ValueEstimationAgent under `mdplab::agents` and CompiledMdp under `planning`. DirectCompilation's placement still needs a look.

Behaviour should not change at all; this is purely a move of names. Tests should pin that down. The existing gridworld tests should still pass, rewritten to use `mdplab::gridworld`. One test should put `State` in an `std::unordered_set`, to prove the hash specialisation is found. Another should run a short `runEpisode` with a RandomAgent and a step limit, so the template is instantiated and `EpisodeRecord::truncated` and the message text still read as before. A build of the UI and the program covers the remaining cross-file references.